Building the node tree currently gives every tree position a fresh copy of the loaded node, while the list keeps its own originals. Every node read from the store therefore exists twice, and the tree does not hold the objects that were actually read. The tree should take over the loaded nodes themselves. An id that the tree references more than once should still get a separate node for each extra use. No pointer, whether in the list or in the tree, may be left pointing at a node that has been freed. Placeholders for missing ids should work as before.

Right now CKvNodeList derives from CVhcList and owns its nodes through it, and FindById hands out a mutable pointer. CKvTreeBuilder::MakeNode always creates a new CKvNode and copies Cfg and Dependee from the loaded node. When Enter re-links a reference, it releases the old chain on the spot. I want the list to own its nodes in a vector of unique_ptr and to give the first node with a given id to the builder exactly once. After that hand-off the slot is empty and a second request returns null. Any later use of that id falls back to a copy, which I build from the now read-only FindById result. That node may already sit in the tree with links of its own, so the copy must clear Next and Child, or two tree positions would share one subtree.

The subtle part is lifetime. While a build runs, m_firstById still points at nodes that have been taken, because later copies need them. If Enter released a dropped chain immediately, a taken node inside it could be freed, and a later copy would read freed memory. So I collect the dropped chains, run Build to the end, have the list forget every id whose slot is empty, and only then release the chains. Copying is deleted, since a copy of the list would break ownership.

MarkDependees must skip empty slots. The Name and DependsOn fields are probably no longer CVhcString, so formatting and field splitting now go through a CVhcString built from their text, and ids are written with std::to_string. A test should check that the first use of an id gets the loaded object and a second use gets an unlinked copy. It should check that a taken node inside a dropped chain is still safe to copy from, that FindById returns null for taken ids after Build, and that untaken duplicates are still freed by the list.